Two leaderboard problems need fixing.

First, when the local leaderboard file holds an entry the server refuses, such as a player name over 64 bytes, a negative score or a fractional time, the bad entry goes up with the rest. That probably spoils the whole upload and makes every later fetch try again. Such entries should stay in the local file, never be sent, and each one should be reported. The valid entries should still upload.

Second, a fetch should write only the installed levels into the local file, while still showing every level the server returns.

Right now the upload serialises the whole local document and posts it as one compact JSON body. The client never checks whether the server will accept each entry. If the file holds a player name longer than 64 bytes, a score of -3 or a time of 1.5, the server's validation probably rejects the body. The client then logs "HTTP request failed", and the good entries go nowhere. Fetch also uploads local entries it thinks the server lacks, so one bad entry probably makes every fetch upload again and fail again. A separate issue is that a fetch merges everything the server knows into the local file. With a large server, the file fills with levels that are not installed on this machine.

For the first issue I want the client to apply the same rules the server applies before it sends anything. Each refused entry gets one error line naming its JSON path: "Not uploading a leaderboard entry the server would refuse (kept locally): levels[0].scores[0].player must be a string of at most 64 bytes". I considered deleting these entries from the file. That would throw away the player's own data over a server rule, so they stay on disk. I also considered making the server lenient. That moves the problem rather than solving it, and the server's contract should stay strict.

The catch is the fetch's "do I need to upload" decision. If it counts refused entries as missing from the server, the loop continues without any error line. So that comparison has to ignore whatever the filter drops. After one upload, a fetch must not print "uploading them".

For the second issue, the leaderboard code gets an optional list of installed level names, guarded by the same file mutex. When no list is set, every level counts as installed, so existing behaviour and the other tests stay as they are. When a list is set, a level is kept only if it is an object with a string "name" found in the list. A malformed level therefore falls on the "rest" side. The fetched copy splits into installed and other levels. Only the installed part merges into the file, but the caller still gets the full server document for the panel.

For tests, the first new one writes a file with a 65-byte name, a negative score and a fractional time spread over two levels. It then saves a valid run for Dee and uploads. The test checks the server's confirmation, the three refusal lines with their paths, and that "HTTP request failed" never appears. The server must then hold only Ann's 10 on Song A and Dee's run on Song B. The file must still have three and two scores. A follow-up fetch must not upload again. The second test puts Song A plus 200 other levels on the server, keeps Song B locally, and marks Song A and Song B installed. It checks that the file holds exactly Song B then Song A, and that the fetched document has all 202 levels, the last matching the 200th extra. It resets the installed list afterwards so later tests see every level.

While I'm in this test file I'll also reformat it to the project's formatter settings. That means wrapping long lines and aligning consecutive declarations and assignments. Those changes don't alter behaviour. The neighbouring sources and tests get the same pass, and their log calls now go through base::logError and base::logInfo.